The volume stage keeps two loops, one for stereo blocks and one for mono, that have to step the gain ramp the same way. They can drift apart when one is edited and the other is not. Make both paths share a single loop, with the audio output unchanged.

Right now processBlockStereo and processBlockMono in SmoothVolumeFx each call startRampIfTargetChanged and then loop on nextGain. The stereo loop takes one gain per sample and applies it to left and right. The mono loop calls nextGain inline on each sample. Both take one ramp step per sample, so they agree today, but nothing keeps them agreeing. The rest of the code is moving the same way, with one lane-templated routine replacing the separate Stereo and Mono pairs. I'll do the same here with one helper templated on the channel count, declared privately in the header. A runtime null check on right would also work. I prefer if constexpr because it keeps the loop free of per-sample branching.

Mono passes nullptr for right. That is fine only if the NumChannels == 1 path never touches it, and the if constexpr makes sure it doesn't. The ramp still takes one step per sample whatever the channel count. A test should check that stereo and mono with the same target give bit-identical gains on the left channel, both across a ramp and across a target change in the middle of a block.